Pressing on a value label should open a "Tessara - Why" window that explains the value. At present no such window exists among the main window's companions. It should be made the first time it is needed, then placed to the right of the main window below the timeline and kept on screen. It should close with the main window, and the main window's shortcuts should work from it, as they do from the timeline and truth table windows.

Today the companion manager knows two windows. Each is made lazily on first use and given the companion context. It is adopted at a point relative to the main window, which means it is moved onto the main window's screen, becomes its child and gets the commands' shortcuts. Then it is presented: shown, raised and made active. The timeline goes to the main window's right and the truth table goes below. A Why window should work the same way, so I'll add a third pointer, `why_`, and a `ShowWhy()` accessor. It will follow the same make-once, Adopt, Present pattern and return the window so callers can use it. A free-standing window would lose the shortcuts and the screen clamping, and would not close with the main window.

The window's spot is the main frame's top-right offset by (8, 360), which should put it under the timeline. Adopt clamps it back onto the screen if it would spill off. The form connects the pools' `whyAsked` signal to `ShowWhy`. The timeline benchmark also opens it so that stepping with it open gets measured. I still need to check that repeated asks reuse the same instance rather than making a new one. A test should pin down that the first call creates the window and later calls return the same one, that the window is shown and active, that it lies on the main window's screen, and that it is destroyed with the main window.